Visible signature appearances turn every character outside WinAnsi into "?", so a signer name like "Mustermann ☃" or an Arabic name comes out garbled even when fonts are installed. These characters should be drawn as written, because the appearance is what a person sees of the signature.

Today the appearance texts go through winAnsiOnly before the Base-14 Helvetica draws them. The test LastPageBoxWithTextsBackgroundAndLayers pins that down: pdftotext on page 2 must find "Müsterfrau ?". Once the texts go through the new drawer, which embeds a font for characters outside WinAnsi, the snowman should appear as itself. So I change the expectation to "Müsterfrau ☃". pdftotext can no longer prove it, because it reads page content only and the snowman lives in the widget's appearance stream. I switch to mutool draw -F txt on page 2, which renders the page with its appearances and extracts what is drawn.

The /Rect check before this stays as it is. The umlaut must still come through, and it is still part of the expected string. The test now depends on mutool being installed, as the new appearance text tests probably do too. Whether an installed font covers U+2603 on the test machine still needs a look. Otherwise the replacement-and-note path applies and this exact match would fail.